The Create Subnets menu needs a "Count Subnet Zero" toggle that shows as checked or unchecked. The state dump the tests compare against records only whether each menu command is enabled. It should also record the checked state of toggle commands, so tests can confirm the toggle's state.

Right now stateJson walks eventControls() and, for each MenuCommand, writes a JSON object holding only an "enabled" flag taken from fields.commandEnabled. Once CountSubnetZero is a checkable action, a test that checks the serialized state cannot tell whether the check mark follows the calculator's setting. I build the per-command object in steps. I always write "enabled". I write "checked" only when isCheckable(control.event) is true. Adding "checked" to every command would clutter the output of every plain command and push a meaningless false into all the expected states. ShownDisplay now fills commandChecked only for checkable events, so .at() is safe under that same test and would throw for the others.

Both displays need a setCommandChecked and a commandChecked getter, and shownOn has to copy the checked state across. A test should toggle Count Subnet Zero and assert that "checked" flips while non-checkable commands still have no "checked" key.